Three test suites each keep their own copy of the same helper that turns what the display simulator received into a readable log of slot-0 commands, such as "9x Hall 2" for a message and "remove" for a removal. These are the CLI relay test, the mail window test and the relay rig in the transaction tests. The copies are identical today, but any fix to one can silently miss the others, and then the suites would judge the display's output differently. I want one shared definition that every suite uses, with every existing expectation left as it is.

In this CLI relay test, an anonymous-namespace function `Shown(const DisplaySimulator&)` walks `sim.frames()`. It builds the removal header once with `BuildCommandHeader(*sim.address(), 0, 0)` and appends "remove" whenever a `CommandHeader` frame's bytes match it. It also decodes every `Record` frame with `DecodeMessageRecord(..., BuiltInDayNames())` and appends "<repetition>x <simplified text>". The mail window test has the same body word for word. `RelayRig::Shown()` in the transaction tests also has it, differing only in that it copies the frame list into a local first.

Nothing is broken yet. The problem is that one idea, "what the display was told about slot 0", has three definitions. If someone changes the format, handles a decode failure, or changes how removals are recognised, they have to find all three copies. Otherwise the CLI, UI and transaction suites start asserting different things about the same simulator output, and that kind of drift is hard to notice.

I'll move the body into a single free function in a test-support header, in a `pannotar::testing` namespace. There it sits next to the other test support, apart from the simulator itself. I won't make it a method on `DisplaySimulator`. Turning frames into "9x TEXT" strings is a test-reading convenience, and it doesn't belong in the simulator's own interface. I also won't promote `RelayRig::Shown` to be the shared copy, because the rig is specific to the transaction tests and the CLI and UI suites have no rig. `RelayRig` keeps `Shown()` as a one-line wrapper over the shared function, so its many callers and its explanatory comment stay untouched. The CLI and mail window suites call the shared function directly and drop their local copies.

The shared version has to behave exactly like the copies, including their rough edges. It still dereferences `sim.address()` and the decoded record without checking. It still uses the built-in day names. It still simplifies whitespace in the text. I'm not changing the semantics in the same step, so any difference in a test result would point to the move and not to a new rule. In this file I add the include and a `using namespace pannotar::testing;`. The `model/frames.h` and `model/record_codec.h` includes may no longer be needed here once the local copy is gone, and that deserves a look. I'll leave them unless the build says otherwise. The long `QTRY_COMPARE_WITH_TIMEOUT` call in the confirm test gets rewrapped to fit the longer name.

Alongside this, the relay's confirm handling and the poll tests get attention elsewhere. `ConfirmButtonClick` now returns `NothingToConfirm` before deferring when no mail awaits confirmation. That matters for the confirm flow these tests drive, but it doesn't change what they expect here.

The existing expectations are the test. They are "9x Pump 3 down" after a single poll, an empty log when the poll fails, the repeat after the nine repetitions, and then "1x Message confirmed" followed by "remove" after `relay --confirm`. They must all hold unchanged in every suite, which shows that the shared helper reads the simulator exactly as the three copies did.